The toolbar host type and the data-tree icon helper currently live in the browser, so the page editor reaches into browser code to use them. Both apps need them. They should become shared hosting code that both apps depend on, and the browser and editor tests should keep compiling and passing.

Today `ToolbarSCADA` lives in the `browser` namespace. The page editor's tool box exposes a `browser::ToolbarSCADA&` through `toolBox().bar()`. `iconOfDataTree` is defined in the main frame's source, and the editor calls its own `pageeditor::iconOfDataTree`. `RuntimeBinding` is also `browser::`. As a result the menu tests and the toolbar page tests pull browser headers such as "toolbar_scada.h" and "runtime_binding.h" by bare name. I am moving the bar into `hostgui`, the icon helper into `hostgui/data_tree_icon.h`, and the binding into `hostkit`. Renaming the namespaces, rather than adding aliases in `browser`, keeps exactly one name for each type.

In this main-frame test, the bars table changes to hold `hostgui::ToolbarSCADA&`. The bar ids `browser::kMenuBarId` and its siblings stay in `browser`. The includes also need reordering so they sort correctly with "menus/key_pipeline.h" and "objmodel/proxies.h". Other places still to update are `createBar`, `loadBarPage`, the report loop, the editor's include paths, and the toolbar page tests. The existing tests on bar ordering, `kScadaWindowId` and `dialogBarPageRect`, together with the editor test expecting a null icon for "none.png", should keep passing unchanged apart from the names.